The streaming benchmark for the Mini Terminal still reads the terminal widget's internal text store through its `Display()` accessor. That accessor is leaving `CTermEdit`, so the widget exposes only its view. The benchmark has to judge the run by what the view actually shows, which is also what a user sees.

The pass condition stays as it is. The view must show at least the stream's last `kKeep` characters, in display form, and what it shows must be exactly the end of the stream. The report should describe these two checks in those terms.

Today `Stream()` waits until `Shown(term)` ends with the display form of the tail. It then takes `term->Display().Text()` and checks that it is at least `CTermDisplay::kKeep` long and is a suffix of the stream. Finally it compares the view against `DisplayForm(text)`. With `Display()` gone from `CTermEdit`, there is no stored text to consult. The other benches and tests have also stopped touching it: the hex/time bench's `done` lambda and the `QCOMPARE` against `DisplayText()` in the test. The only thing left to inspect is the view.

So I take `Shown(term)`, convert it with `toLatin1()` into a `std::string`, and ask two questions. The first is whether it is at least as long as the display form of the stream's last `kKeep` characters. I compare against the display form, not the raw `kKeep`, because the view holds transformed text whose length can differ from the raw bytes. The second is whether `DisplayForm(stream)` ends with exactly what is shown. The Latin-1 round trip is sound, because the view was filled from `fromLatin1` of display-form text. This relies on `DisplayForm` probably being applied character by character, so the form of a suffix is a suffix of the form. That needs a look if `DisplayForm` ever depends on context across the cut point. `stream.substr(stream.size() - kKeep)` assumes the stream is longer than `kKeep`, which holds for the 1 MiB stream.

The printed line becomes "the terminal shows the stream's last %zu characters: ...; they are its end: ...", reporting `shown.size()`. The return condition keeps `arrived`, both checks, the 1 MiB/s rate and the 50 ms stall limit. The bench should fail if the view is shorter than the kept tail or holds anything that is not the stream's exact end.